Every cursor method, including the fetch of each single row, first checks whether the cursor may be used right now. That check walks tables of refusal entries and calls a function through a pointer for each one, even when nothing is wrong. It is a per-row cost that buys nothing on the normal path. I want the cursor's own checks and its named-cursor checks to cost only a few plain tests when all is well. The exceptions, messages, precedence order and the cursor attached to the error must stay exactly as they are.

Today curs_require calls refuse three times in effect. It walks cursor_refusals, then calls conn_require, then walks named_refusals. Each CursorRefusal entry carries a needs mask and a refused function pointer. For every entry the loop tests the mask and, if it matches, calls through the pointer. That function calls stay opaque to the compiler, so nothing is inlined. Fetching a row with needs such as CURS_OPEN therefore pays a loop over seven entries plus several indirect calls, on top of the connection's own table walk. The connection side is being turned into straight tests of the flags in failed_needs, and the cursor side should match.

My plan is to split "which checks fail" from "how the failure is reported." own_failures and named_failures run the conditions directly against the needs and return a bitmask whose bit i means entry i of the matching table. The tables keep only the exception, the message format and with_cursor. refuse then only runs once something has failed, so the message formatting and the exception lookup leave the hot path entirely. I considered keeping the tables and making the lambdas cheaper. That still leaves a loop over data the compiler cannot fold, and the connection file has already chosen straight tests. Matching that keeps the two sides alike.

Precedence needs care. The old loop raised the first matching entry in table order. The new refuse picks the lowest set bit, so the bit indices must follow table order: 0 for no connection, 1 for closed, 2 for building a row, and then 0 through 3 for the named refusals. The loop in refuse stops at N-1 as a guard, but it is only ever called with a nonzero mask whose bits lie inside the table. The two tables and the two functions are now linked by index, so the comments have to say so clearly for whoever edits them next.

The missing connection is the tricky edge. The closed test and two of the named tests read c->connection, so own_failures returns bit 0 at once when any need other than CURS_NOT_BUILDING_ROW is asked for and there is no connection. That matches the old early return on the first entry. A call needing only CURS_NOT_BUILDING_ROW still skips the connection and tests only building_row, as before. The named checks run only after own_failures and conn_require pass, so the connection exists by then. The building-row test still applies when either CURS_OPEN or CURS_NOT_BUILDING_ROW is asked for.

Beyond this file, conn_require is changing in the same way. I should check that its refusal order and messages are unchanged too, since curs_require passes its result straight through. The 128-byte message buffer and the raise_with_cursor call for entries marked with_cursor stay the same.

Tests should pin down every message and exception type. That means a cursor with no connection, a closed cursor, a closed connection, and use from inside a row factory or typecaster. For named cursors: a second execute, use in autocommit, use after the transaction ended, and an unnamed-only method on a named cursor. They should also pin precedence when several checks fail together. For example, a closed cursor that is building a row must report "cursor already closed," and a named cursor executed twice in autocommit must report the "more than once" error. Finally, the ProgrammingError cases marked with_cursor should carry the cursor in the exception's cursor attribute, and the others should not.